Placement still depends on process-wide state. The tag writers it dispatches to are global, tests swap them through a scoped override, and work-file names come from a global helper. Because of this, two organize runs (for example two sessions writing to two destinations) cannot safely go on at once in one process. Placement should take its tag writing and work-file naming from the run it belongs to. Tests should be able to fake tag writers per placement.

PlacementContext today carries the destination, the counters, the catalog pointer and the status reporter. It carries nothing for the work names that copies are written under before they take their final name. It also carries nothing for which tag writer retags them, so placement probably reaches for global helpers for both. The run is becoming an OrganizeRun that owns its own WorkNames and Catalog. RewriteTags now takes a WorkNames reference and an optional TagWriterOverride instead of relying on a ScopedTagWriters global. So the placement context has to hand both through. I will add a workNames pointer and a tagWriter pointer. I will also document that the catalog entry of the source gives the tags a rewrite sets.

Some callers, such as standalone tests, set no workNames. For them I want a names() accessor that returns the run's names when set, or else a shared_ptr-held WorkNames made lazily on first use. That way the context stays copyable and callers never deal with a null reference. The place-file code then has to call names() and pass tagWriter to RewriteTags. Tests should check the following. A per-context failing override makes PlaceFile report writtenWithoutTags. The recorded writer name now follows the format row ("wav").